The plan drawing is built for slab punching checks only. For a foundation footing it still draws the slab view, and the exported drawing has no layers for the footing outline, the critical perimeter, the 2d perimeter, the loaded part or the soil pressure. The footing case needs its own plan on named, coloured DXF layers so users can work with them in CAD.

The layer table `Slojevi` is a constexpr `std::array<TOpisSloja, 18>`. Each entry maps a `TSloj` value to a layer name, a colour index and a line type. It covers slab items such as PLOCA, RUB_PLOCE, SEKTORI_OTVORA and the two legend layers. The plan code is about to hand off to a separate footing plan (`CrtajTlocrtTemelja`, `GraniceTlocrtaTemelja`) whenever `Rez.Temelj.Postoji` is set. That code needs layers for the footing, its critical perimeter, the 2d perimeter, the loaded area and the soil pressure. I am adding five entries, so the array size has to change from 18 to 23 to match the count. The new enum values in `TSloj` also have to exist, and that probably needs a look in the header.

I keep these layers in the same table rather than special-casing them in the footing drawing code. That way layer lookup and DXF layer export stay uniform. The 2d perimeter uses CRTKANO, which marks it as a reference line, like the dashed openings-sector layer. A test should check that every `TSloj` value has exactly one entry and that layer names are unique. It should also check that a footing result produces drawing entities on the new layers.